The Multiselect and Singleselect docstrings in the plugin bridge each carry their own copy of the text for the shared parameters: options, placeholder and width. The two copies agree today, but nothing keeps them in step, so a wording fix made in one dropdown's help can easily be missed in the other. I want both dropdowns to take those three descriptions from a single source. Each should still document its own value parameter, and Multiselect its max_items. The help users see through help() and tooltips must not change, and it should stay consistent from here on.

Right now kMultiselectDoc and kSingleselectDoc are separate raw string literals, held as const char* and passed directly to ClassBuilder. Each one repeats the paragraph on options (strings, label/value tuples, or dictionaries with label, value and description). Each also repeats the placeholder line and the width line listing "xs" through "xl" and the None default. The two docs' parameter sections differ only in their value parameter, and Multiselect also has max_items. This is a duplication problem, not a behaviour bug. Across the plugin sources, shared pieces are being pulled into common helpers, and this file's docstrings are the clear remaining case.

The simplest fix is to move each shared parameter block into its own named string and build the two docstrings by concatenation. Raw string literals can't be joined to a runtime value by adjacency, so the pieces need to be std::string. The docs then become std::string values built from raw fragments plus those constants, and the file needs an include of string. I could use a macro to splice literal text at compile time and keep const char*. That would be uglier and harder to read than plain std::string concatenation, and this runs once at module load, so cost doesn't matter.

Lifetime matters here. ClassBuilder takes a const char*, so the call sites pass kMultiselectDoc.c_str() and kSingleselectDoc.c_str(). Since these are namespace-scope std::string objects, the pointer lives for the whole program. That is as long as the module itself, which is the lifetime pybind11 expects of docstrings. Whether ClassBuilder copies the doc or keeps the pointer needs a look, but either way works with static storage. Static initialization order is not a concern: the shared constants come before the composed docs in the same translation unit, so they are already built when the docs are concatenated. The other string constants, such as kCloseButtonDoc, stay as they are.

The fiddly part is whitespace. Numpy-style docs depend on exact newlines. Each shared fragment must end with a newline, and each splice point must begin right after the previous line's newline. The placeholder and width pieces sit next to each other in Singleselect's doc, so they must join cleanly with no blank line or run-on between them. The blank line before "Example" that each doc had before must be kept, so the literal after the width piece should open with a bare newline. The parameter order stays options, value, placeholder, then max_items (Multiselect only), then width. That matches both the old docs and the py::arg order of the def_init calls.

A test should pin the rendered __doc__ of both classes to the exact text they had before, including the blank line before Example and the parameter order. It should also check that the options, placeholder and width paragraphs are identical substrings in both docs. That way an accidental edit to one copy, or a missing newline at a splice, shows up at once.